When a territory is highlighted, every redraw of the main window rebuilds its outline, even after edits that cannot move it, such as moving a text, panning the map, or changing flags or values. With a large territory like Austria highlighted, each such redraw is needlessly slow. The outline should be rebuilt only when an edit can actually have moved it.

Today Neuzeichnen calls UmrissBilden whenever m_hervorgehoben is above zero, on the assumption that the last edit may have changed the highlighted territory. That assumption is far too broad. A text moved on the page or a changed map view leaves the areas untouched, yet the whole outline is collected again. I will keep a staleness mark. GebietHervorheben builds the outline fresh and clears the mark. The document's change listener, already set up in DokumentBeobachten, sets the mark again when the change kind can matter: a territory assignment touching the highlighted territory's number, a territory change (a new one may take its list position), or a whole-document edit. Switching documents also sets the mark. Neuzeichnen then rebuilds only when the mark is set.

There is one exception. While EditModus is on, the map maintenance tool changes the base map without reporting an edit to the document, so the mark cannot be trusted and I rebuild on every redraw. I also leave the mark set afterwards so that the next redraw rebuilds again. A counter of outline builds lets a benchmark or test check this: moving a text with a territory highlighted should cause no rebuild, and an assignment touching that territory should cause exactly one.